While data streams in, the newest point stays a fixed 10 frames from the view's right edge at any zoom. That suits the 200-frame first view but not a zoomed-in one: at 10 frames wide the newest point ends up on the left edge, and narrower views go worse. The margin should scale with the zoom, staying 10 frames on the first view, so a close-up still follows the data sensibly.

In PlotOscyl::OnControllerData, once the newest point is inside the view, the code computes lead as round(m_viewRect.m_width) minus kRightMargin (10). It then moves the origin to count - lead, so the right edge always sits count + 10. For a 10-wide view that puts the newest point at the left edge. Below 10 the lead goes negative and the origin passes the newest point. Rounding to whole frames also throws away any fractional width the user zooms to. I'll replace the fixed margin with a share of the width, one twentieth, stored in the header as kRightMarginShare = 20. That keeps the first 200-frame view at 10 frames. I'll round the width to a millionth, which still strips the zoom's rounding noise but keeps real fractions. The margin must also be at least one frame. The hold check is count > m_viewRect.m_x + m_viewRect.m_width, so with a margin under one frame the next point would pass the right edge and freeze the view. Other uses of kRightMargin still need a look.

The test should centre views of two widths on the newest point with SetViewRect, then feed five frames each. A 50-wide view gives lead 47.5. A 10-wide view hits the one-frame floor, giving lead 9. Each frame should put m_x at n + frame - lead and raise wxPLOTCTRL_REDRAW_PLOT.